Tests want to describe a server fault by naming only the fields they need, for example a 302 status with a location. Today that form probably draws missing-initializer warnings, which can break a strict build. It should compile cleanly and behave the same.

In `HttpFault`, the two bools already have `= false` initializers. The other fields have none: `status`, `body`, `location`, `contentLength`, `dropAfterBytes` and `stallAfterBytes`. The new loopback server test builds faults as `HttpFault{.status = 302, .location = server.url(...)}`. When a designated initializer leaves out a member that has no default member initializer, the compiler probably emits a missing-field-initializer warning under the usual extra-warning flags. Under warnings-as-errors, that stops the build. I could turn the warning off for the tests, or make every test spell out each field. The first hides real mistakes elsewhere. The second buries the one field that matters in a lot of noise.

Giving each of these fields an empty `{}` initializer keeps the values a default-constructed fault already gets: empty optionals and empty strings. So no behaviour changes. The members further down the struct, below `ignoreRange`, still need a look for the same gap. The check is that the redirect test compiles without warnings and still follows the 302.